Glyph pixmaps requested at larger sizes come out as full-colour theme artwork rather than the plain single-colour glyph style used at small sizes. The icons should look like the same flat glyph at every requested size, so recoloured glyphs stay consistent across the UI.

Right now glyphPixmap asks bvIcon(name) for a pixmap at the requested size times the widget's device pixel ratio, then recolours it. Icon themes draw different artwork per size: the small entries are plain glyphs and the large ones are coloured illustrations. So when a caller asks for a big glyph, the theme hands back the colourful drawing, and recolouring that gives a blob rather than a clean symbol. I'll always request the 22-pixel size and pass a scale factor of ratio * size / 22, so QIcon picks the 22-pixel drawing but renders it at the wanted physical size. That is probably fine for SVG themes; a raster theme will just be scaled up.

Because I fold the size into the scale argument, the returned pixmap carries the wrong device pixel ratio, so I reset it to the widget ratio afterwards. The later code builds glyph from source.size(), which should still be the full physical size. I should check that a null source (missing icon) still takes the early return. A test should ask for a glyph at, say, 48 and at 16, and check the physical size is size times ratio and the device pixel ratio equals the widget's.